Rich comparisons between Python objects are written out by hand in several places: call PyObject_RichCompare, check for a null result, steal the reference, then test truthiness. The steps differ from place to place, and in the instrument code the null check is missing. We want one consistent way to compare objects that always reports errors properly and reads cleanly.

In helper_init and helper_persist, each equality test builds a raw PyObject* from PyObject_RichCompare, calls zv::throw_error when it is null, and only then steals it and passes it to zv::truthy. The two sites repeat the same three lines. The instrument module handles this differently. It has a local equals that steals the result without checking for null, and it calls PyObject_RichCompare inline in date_before and instrument_days_to_expire. What happens with a null result there depends on what steal and truthy do, which still needs a look. The fix is to route every site through one comparison helper in zv/ops.hpp, which takes the objects and an operator and returns a bool. I am not promoting the local equals, because a single helper covers Py_EQ, Py_NE and Py_LT in one signature.

In helper_persist the operand is a temporary, last_state.get(key). It has to stay alive for the whole comparison. This file probably also needs the ops header included, like the instrument file. Tests should check a few things. When the persist mode equals REAL_TIME, the listener is registered. Persist returns None when the stored digest matches. An exception raised inside a custom __eq__ propagates instead of being swallowed.